The boot-loader simulator's switch statements, and several test and firmware-update sources, are not laid out the way the project's formatter would leave them. Short case labels are split over two lines, and some long calls and initializers wrap differently from the formatter's output. The code should be brought to the formatter's output so that later real edits show only meaningful differences. Behaviour must not change.

In `CountSlot` and `TSimBootLoader::Answer`, each single-return case label (CMD_FW_HEADER, CMD_FW_BLOCK, CMD_FW_FINISH, default) has its return on a separate line. The formatter's settings probably allow short case labels on one line, so it would fold these. Running the formatter again over the whole tree and keeping its result is better than hand-editing. A hand edit would drift again. The same run also rewraps argument lists and brace initializers in the frame, remote-device, server and firmware-update code. That includes breaking the one-line "block out of order" lambda in the boot-loader test so that its two statements sit on separate lines.

The CMD_FW_BLOCK/CMD_FW_FINISH fallthrough, with its comment and boot-loader status check, keeps its multi-line form because it holds more than a return. Nothing semantic changes: the same values come back, and the slot counting and the `Muted` check are untouched. No new test is needed. The existing suites, such as the command-code contract and the refused-request cases, should still pass unchanged, and that confirms the change is only layout.